Copying a result set from a select into a TRowTable's scratch table is slower than it needs to be. Profiling shows that copying each column value into the insert statement costs about as much as everything else in the copy put together. On top of that, the SQLite engine tracks memory statistics that nothing in this driver ever reads, and that tracking adds cost to every allocation a per-row statement makes. The goal is a faster row copy that gives exactly the same stored values, with NULLs, empty blobs and text all coming through as they do today.

The copy loop in TRowTable steps the select and, for each row, binds every column into `insert_` with `sqlite3_bind_value(insert_.get(), i + 1, sqlite3_column_value(select, i))`. Then it steps the insert and resets it. `sqlite3_bind_value` makes its own copy of each value, and for text and blobs that copy is a fresh allocation plus a memcpy. That is where the time goes. The copy is wasted, because the insert runs to completion before the select steps again, so the select's current row is still valid for the whole insert.

So I bind by type with a new `BindColumn` helper. It dispatches on `sqlite3_column_type` and uses `bind_null`, `bind_int64` and `bind_double` for the plain types. Blobs and text are bound with SQLITE_STATIC, pointing straight into the select's row. I don't reach for a SQLITE_TRANSIENT variant of the typed binds, because that would still copy and gain nothing. A column that SQLite reports as none of the named types is handled as text. Two details need care. An empty blob gives a null pointer from `sqlite3_column_blob`, and binding a null pointer makes a NULL. So a zero-byte blob goes through `sqlite3_bind_zeroblob(..., 0)`, which keeps it an empty blob. For text, `sqlite3_column_text` can return null when converting the text runs out of memory. In that case I fall back to `sqlite3_bind_value` so the engine reports the failure at the insert rather than me quietly storing NULL. The helper is noexcept, which fits because none of it throws.

Borrowed pointers bring a lifetime issue. After the loop, or when the copy is abandoned, the insert still holds SQLITE_STATIC bindings into rows that no longer exist. The reset after each insert step doesn't clear bindings. So I call `sqlite3_clear_bindings(insert_.get())` once the loop ends, before COMMIT, and also at the top of `Abandon`. Then no later use of `insert_` can read through a dangling pointer. The error path inside the loop probably reaches `Abandon`, which is worth confirming, so it gets covered too.

The second cost is SQLite's memory-status accounting. With it on, every allocation takes a global mutex. I turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only succeeds before the library is initialized, and if another part of the process has already used SQLite it returns an error and changes nothing. That outcome is harmless, so I ignore the result. I run it exactly once through a function-local static in `SkipMemoryStatistics`, called at the start of `ConnectSQLite`, which is the earliest point this driver touches the engine. Thread-safe static initialization means racing connects still call it only once. Before relying on this I still need to check that nothing in the project reads `sqlite3_memory_used` or similar statistics.

I considered keeping `sqlite3_bind_value` and cutting costs somewhere else, but the profile points at the per-value copy, so the copy is what has to go.

Tests should copy rows that mix NULL, integers, floats, non-empty and empty blobs, empty and non-empty text, and text with embedded NUL bytes, because the length is passed explicitly. They should then check with `typeof()` that each value comes back with the same type and content, and in particular that an empty blob stays a blob and doesn't turn into NULL. A test should also force a failing insert partway through and confirm that the table is cleared and that a later copy on the same object works.